When a user runs the server log import command and picks one of the open database's own files, such as the database itself or its -wal or -shm file, the program first asks whether to add or queue the URLs. Only after that answer does it say that the file cannot be read because it belongs to the open database. The question is pointless, since the file is refused whatever the answer. The refusal should come right after the file is chosen, with the same message, and no mode question should be asked. Importing the file directly should still refuse it as it does now.

Today `ServerLogImport::run` gets a path from `host.chooseFile` and then calls `ImportRules::askMode`, which asks whether to add or queue. It then hands over to `importFile`. `importFile` is the only place that checks `Connections::readRefusal`. On a refusal it shows `cannotReadText` with no error number and returns a failed outcome with count zero. That work is done by a local lambda, `cannotRead`, that captures the path. Because the check sits after the mode question, a held file always costs the user one needless dialog. The main-window command test expects exactly that order: text 139 first, then the refusal.

I could move the refusal check out of `importFile` and into `run`, but `importFile` is also called directly, and the tests call it with `ImportMode::Queue`. It has to keep refusing on its own. So I will turn the lambda into a free function, `cannotRead(path, errorNumber, reason)`, and put the refusal check into a helper that returns an optional failed outcome for a held file and nothing for any other file. Both `run` (before `askMode`) and `importFile` call the helper. The message text and the outcome stay identical in both places. The open-failure path in `importFile` just passes the path explicitly now. Running the check twice through `run` is harmless, because `run` returns before it reaches `importFile`.

The tests have to change to match. The main-window row for IMPORT_LOG should expect only the refusal text, with no 139 before it. The server log import test should drive `run` with the host's file set to the database and its -shm file. For each one it should expect a failed status and exactly one prompt, the refusal text, with no error number. The test should also check that the direct `importFile` call gives the same single prompt, and that nothing is queued or added as URLs.